When a simulation instance is initialised with solver options that the solver rejects, the failure has to be reported. Initialisation should return an error and put the solver's own message into the diagnostic tree. A later attempt with acceptable options must still succeed on the same instance.

Right now ne_simulator_initialize hands the start options to the solver. Probably it ignores the status of the step that applies them, or never passes the solver's error text on to the diag tree. So a refused configuration either goes unnoticed or fails without a useful message. In the scripted twostate solver, the settings step probably corresponds to slot 126, so setting fail_slot to 126 imitates the solver refusing the options. I still need to check the exact call in initialisation that this slot maps to.

The fix is to check that status inside initialisation, return -1, and copy the solver's message unchanged into the tree's root view. I prefer this to a generic message because the solver's text is what a user can act on. The failure must also leave the instance reusable. After clearing fail_slot, a second initialise with the same options and tree should return 0. The test covers both the -1 result with the exact text "Scripted failure of operation 126." and the successful retry, then tears down the instance and the factory.